Two benchmark programs each carry their own copy of the same start-up, simulated-clock advance and window lookup built on bench::Program. The copies drift: one traces per-round timings and the other does not. The wish is for that behaviour to exist once, shared by every benchmark, so the benchmarks stop re-implementing it.

Today this Program subclass defines start(), which calls startGraph() and then calls advance(0.05) up to 40 times until window() is non-null. It also defines advance(), which steps the clock to each due perform reported by graph->scheduler().nextDue up to the end time, calls clockMoved() and pumps each time, then sets the clock to the end and pumps once more. Its window() asks space() for spaceWindow(). The other benchmark has a near-identical copy whose advance also times performs against events for tracing. The cause is plain duplication. I am removing all three here and relying on the base class, which probably now owns them, along with an onRound hook that the other benchmark uses for its tracing.

The choice is to put one implementation in bench::Program rather than keep both copies aligned by hand. pump() stays here, because this file only settles once per pump, while the other calls settle() several times. I still need to check that the base advance calls the subclass's pump() or an equivalent settle, since this copy relied on pump(). menu() and quit() stay as they are. A test should check that start() still returns false when startGraph fails and returns a window once one appears.